Every simulator service our module uses goes through the panels() accessor, which does nothing more than read one table entry. Yet other source files must call it as an out-of-line function, several times per frame. That per-frame overhead should go, with unchanged behaviour, including the null result before the simulator fills the table.

Today panels() is only declared in this header. Its definition sits in another source file, where it casts ImportTable.PANELSentry.fnptr to abi::PANELS*. Wrappers such as lookup_var call it and then null-check the result before every service call. A caller in another translation unit cannot see through that call, probably unless link-time optimisation is on. I would rather not depend on build flags for something this trivial. So I will define it inline in the header and include module/linkage.h, which probably declares ImportTable, so the header stands on its own.

The out-of-line definition must go in the same step, or the two definitions will clash. The semantics stay the same: it still returns null until the simulator writes the entry, and callers keep their null checks. A test should pin down that services are no-ops while the entry is empty, and that calls reach the table once it is filled.